The run's backup currently collects garbage in the database it reads. That file is about to be replaced by the restored one, so on databases with many deleted or updated rows most of the run's time goes into cleaning pages that are then thrown away. The backup should skip garbage collection and still save every live row.

Today ConfigureBackupService sets service.Options to 0, so the backup service collects garbage as it reads. Every page holding old record versions gets cleaned and written back. Here that work is wasted: the restore produces a new file that replaces the backed-up one. The restore also leaves the garbage behind either way, so nothing is gained. I want Options set to the no-garbage-collection option from the service components instead, and a comment explaining why. The header comment for ConfigureBackupService also needs to stop saying "no options".

The block-level unit test pins the wire bytes of the worked example. It builds the start block with 0 and expects 0x6C followed by a zero options word. I'll pass NoGarbageCollection and expect the word 08 00 00 00, which means including the service components header. That confirms the option encodes as bit 0x08.

A job-level test should build a database with most rows deleted and copy it twice. One copy goes through our backup and one through a collecting backup, and the test counts changed pages against the pristine file. The collecting copy should change many pages, while ours should change only the few that record its own transaction. The test must also check that live rows still restore.